The physical disk dialog opens the chosen source through its own call, while the command line opens it another way. Both front ends should open a carve source through one shared path, so they cannot drift apart. The dialog should still show the reconnect-disk message when opening fails.

In OpenSource the dialog clears the session's selection, unmeasured extensions and scan result. It then calls OpenCarveDisk on session_.disk and checks the returned OpenDiskResult's ok flag. On failure it shows kReconnectDisk under kCaptionError and returns false. The CLI carve command is moving to OpenCarveSource from the shared carving operations header. That call returns an OperationStatus, so the dialog should use it as well and keep both front ends on one code path.

I include app/carving_operations.h and replace the call with OpenCarveSource(session_.disk, path, 0), testing completed(). I am passing 0 as the sector size where the old call passed none, so I still need to confirm that 0 means "use the disk's own size", as the old default probably did. I ignore the status's own error text, because the status names the errno while the user needs to be told what to do. A comment will say so. A test should check that an unopenable path still makes OpenSource return false and raise the reconnect message.